Several analysis source files each carry their own private copies of small numeric helpers: NaN-tolerant min/max, point distance and angle normalisation. The copies have already drifted, for example in the order of their NaN checks. One shared definition is wanted so every analysis module treats NaN the same way.

In this file, inside the anonymous namespace next to `circumcentre`, there are local `max_of` and `min_of`. Each returns the other operand when one side is NaN, so a NaN never replaces a number. The liveness code has its own `min_of` that tests `b` for NaN before `a`, plus private `dist` and `normalised`. When both operands are NaN the result is NaN either way, so the drift is harmless today, but it is easy to miss. I mean to move these into a single shared `analysis/nan_aware.hpp`, include it here, and delete the local definitions. The call sites in this file should keep compiling against the shared `max_of`/`min_of` unchanged.

I still need to check that the shared header puts its helpers in `cellvane` and not in an anonymous namespace. I also need to confirm that nothing left in this file's anonymous namespace collides with those names. A test should pin down the NaN rules: `min_of` and `max_of` with exactly one NaN operand return the number whichever side the NaN is on, and return NaN when both operands are NaN. With ordinary numbers they should still return the smaller or larger value.